When a map build fails partway through its walk of the presets, because a call into the plug-in throws or an allocation fails, it should end as cleanly as a build the user cancels: the busy window closes, the caller is told the build did not complete, and the previous map's cache and background picture stay exactly as they were. The process must keep running, and the log should say in one line why the build ended: the failing call, or a lack of memory. A cancelled walk should also leave one log line, so both endings can be told apart later.

The builder tests already cover a cancel during a slow walk: runThread returns false quickly, the audio lock is never taken, and the walk stops well before all loads are done. The fake support can already make a named call throw a std::runtime_error, but that path is only used by the lower-level MapBuild tests. No builder-level test pins down what a failure inside the walk does to the window, to the completion callback, or to the files on disk. If the exception simply escapes the builder's worker thread, it probably ends the process, which is the worst outcome for something running inside a host.

My plan is to treat a failed walk as a stopped build, not as a new kind of ending for the caller. The callback from startMapBuilder takes a single bool completed, and failing is, from the caller's side, just "did not complete, old map kept". Adding a third outcome there would push the change into every caller for no gain. What has to tell the two apart is the log: a stop logs "the map build was stopped during the walk; the previous map stays", and a failure logs "failed during the walk (…)". For a std::runtime_error the brackets hold its message, which in the fake is the call name, here getPresetProgram. A std::bad_alloc has no useful message, so it gets the fixed text "not enough memory". That also means bad_alloc has to be caught on its own, before the general exception.

Out-of-memory is the edge case that drives the support change. The fake needs a switch, failingCallRunsOutOfMemory, so the failing call throws std::bad_alloc instead of std::runtime_error. The check also moves to an early return when the name does not match, so that the two throws read cleanly. The other edge case is the files. A failure must not leave a half-written presetCache.dat or mapBackground.png. The lower-level tests now check the whole pair (old or new, nothing mixed), which suggests the build only replaces the pair once it is whole. I still need to confirm that the builder path relies on that.

For tests, I'll add one that loops over the two failure kinds under SCOPED_TRACE, each with a fresh TempDataFolder seeded with an older cache line and the text "an older picture". It starts an asynchronous build over eight fake presets and waits with deliverUntil until the callback is told. It then checks that the callback got exactly {false}, that no "busy..." window is left, that the log holds exactly the one expected line, and that both files still hold their old bytes byte for byte.

I'll also put a LogRecorder into the existing cancel test and expect exactly the stop line. That pins the stop message too, and makes sure a cancel is never logged as a failure. The recorder comes from the test support headers, so the include goes in alongside TempDataFolder.